The log page of the main window is not a unit of its own. Its memo, its buttons and the tab widget that holds them all hang directly off the main form, next to everything else. Tests that read the log, click the clear button or switch to the log tab reach into that flat set of form members. We want the log page to stand as one piece that the form owns and hands out whole, as the info page should too. The tests need to keep working against that shape, so the log page can grow and change without the main form's surface growing with it.

Today this test file reaches the log through the form itself. It reads `form->MemoLog->toPlainText()` to check what was written about files kept by the trash or moved. It sends a Ctrl+Shift+O key click to `form->MemoLog`. It switches tabs with `form->PageControl1->setCurrentWidget(form->tsLog)` and compares `currentWidget()` against `form->tsLog`. All of this assumes the memo and the tab page are plain members of the main form. Once the log page becomes its own widget, owned by the form and handed out by an accessor, those members go away and these lines stop compiling.

The fix for the tests is mechanical but has to be done the same way everywhere. The form now gives out `logPage()` as a reference. The memo becomes `logPage().MemoLog`, and the tab page is the page widget itself, so wherever a `QWidget*` is wanted I pass `&form->logPage()`. I considered keeping a forwarding `MemoLog` or `tsLog` on the form so the tests need no edits. That would bring back the flat surface the split is meant to remove, so I would rather have callers name the page. Comparing `currentWidget()` against the page's address only works if the page object is itself the tab inside `PageControl1`, not a child of some wrapper. I will check that where the form builds its tabs, because `QCOMPARE` on the pointers depends on it.

This file needs `git/LogPage.h`, because the form's header probably only forward-declares the page and the tests now call members on it. While adding that include I also put `FileListModel.h` and `WorkContext.h` back in alphabetical order.

The other suites change the same way. The log-page tests reach `revertVersion`, `chkId` and the memo's viewport through `logPage()`. The change-handler tests find the log tab's rectangle by `indexOf(&form->logPage())`. The login tests also move from `tsStart` to `&form->infoPage()`, which needs `core/InfoPage.h`. There, the mixed list of pages has to be spelled as `std::initializer_list<QWidget*>`, because a braced list that mixes member pointers with address-of expressions of different page types no longer deduces a single type. Any other test or production code that still touches `MemoLog`, `tsLog` or `tsStart` on the form needs the same look.

The edge cases are about behaviour that must not move. The open-file shortcut must still do nothing while the log tab is current: no desktop open and no dialogs, even though the key event now goes to the memo inside the page. The missing-templates case must still leave the log page current after the error box. It must also keep the tree on `repo/docs/` and leave `settingTreePath` false. The trash-refusal tests must still find each "Not moved to the trash, the file is kept: " line for a.txt and b.txt, and the moved path for b.txt in the partly refused case.

The tests keep pinning what they pinned before. The log text a user sees after a refused delete stays the same. Tab identity after an action is still checked by pointer, against the page object. The shortcut is still scoped to the work page. Nothing new is asserted. The point is that the same expectations hold once the log lives in its own page.